Under Wine, and especially when Wine runs through an emulator, a 32-bit game can make graph images whose textures fill more memory than the process can hold. Wine's GL still reports success, so pictures later uploaded into those textures silently never appear. Creating such a graph should instead be refused up front, once the live images' texture memory would go beyond what the process can hold, so the failure is visible where it happens.

Today DeviceReleaseGraphImage only drops an image's textures, and a device restart recreates them. Nothing tracks how much texture memory the live images take. Every texel lives twice in the process: a managed-pool copy or a system-memory twin sits beside the device texture, and under Wine the device texture is process memory too. Once the 32-bit address space is short, texture creation still "succeeds", and the loss shows up only as missing pictures. I want a process-wide count of held texture bytes, each texel counted twice (kDeviceTextureCopies). That count is checked against a fixed kDeviceTextureBudget at creation. A graph that would go past it is refused there rather than made and left broken.

The backend needs two entry points. One is a plain release for device restarts, which must leave the budget alone because the textures come back. The other is a final free for when the last reference goes, which returns the image's bytes. The backend table's releaseImage should point at the free. I probably also need per-image bookkeeping of held bytes, and ClearTile should report a lock or UpdateTexture failure so creation can fail instead of skipping a level. Tests should check that creation is refused at the budget edge, that restart release and recreation leave the count unchanged, and that freeing gives the bytes back.